The simulated keyboard can only receive faults one after another through the fault-injection call. Tests cannot say in advance that a particular frame, such as the third one from now, should go unanswered, get a wrong command or answer late. They also cannot set faults before the simulator starts. I want faults scheduled by frame number, both from the environment (QUORVANE_SIM_FAULTS) at startup and through the sim control interface. A fault list that cannot be parsed should keep the simulator from starting.

Today SimBackend keeps a private Faults struct of per-kind counters (noAnswer, wrongCommand, statusFF, statusFE) and a disconnectAt frame. That works for "the next N frames misbehave" but cannot place a fault on a chosen frame or mix kinds in order. I'm replacing the struct with a FaultPlan from a shared sim_faults header. Frame selection then lives in one place that the environment parser, the exported QvSimScheduleFaults entry point and SimBackend can all use. This is better than adding more counters to the private struct. ScheduleFaults takes a vector of ScheduledFault whose frame numbers count from the next frame, with 1 meaning the very next one.

That relative numbering needs a frame counter. I'm adding framesReceived_, counted from start, so a schedule can be turned into absolute frames when it is installed. A late answer has to outlive the frame that caused it, so I'm keeping it in an optional DeliveryThread::Item, heldAnswer_, and sending it when the next frame arrives. ClearFaults should probably drop the held answer as well. I still need to check how InjectFault maps onto the plan. Tests should pin down that frame 1 hits the very next frame, that a held answer arrives after the following frame, that ClearFaults empties the plan, and that a bad QUORVANE_SIM_FAULTS value makes CreateBackend return nullptr.